The Consulta Net window lacks the keyboard aids the other forms have. Enter does not move to the next control in tab order, and Alt+Left/Alt+Right do not step between controls. The focused control also gets no green glow. Add these behaviours without letting Escape close the window, and without letting Enter move focus out of the data grid.

Right now TfConsultaNet's constructor builds the about and consult pages, sets the tab order and refreshes cdsDatos. No keyboard helper or focus highlighter is attached, so Enter and Alt+arrows do nothing special and the focused editor looks like every other one. I want the window to expose both helpers as public members named KeysOnForm1 and PFocusHelper1. Tests and other code can then check how they are configured. The header only needs forward declarations in kvo::formaids, so its includes stay light. The constructor takes both pointers from the shared attachMainWindowAids helper. That is better than building the helpers by hand, because the settings then stay the same across windows.

The test should check the configuration: CloseOnEscape off, EnterAsTab on but not in the DB grid, and Alt+Left/Alt+Right enabled. It should also check the colour (0,255,0), opacity 230, the list of included control kinds, an empty exclude list, and version 1.0.1.0. For behaviour, Enter on dbeArchivo should move focus to ckbALocal. Alt+Right and then Alt+Left should move to ckbNPEspecial and back. Enter inside cdsgDatos should leave focus in the grid, and no message should be shown.